The real-window tests each assemble the X tool set (Xvfb, xdotool, xwininfo, import) from build-time path macros through a file-local helper. Any other test that needs an X session has to repeat that same wiring, so the macro order and the list of tools can drift between copies. I want one shared way to get the build-configured tools next to the session code itself, and I want these tests to use it.

Today this test file defines an anonymous-namespace function, tools(), that builds an XTools from the four macros KORVU_XVFB, KORVU_XDOTOOL, KORVU_XWININFO and KORVU_IMPORT, in that positional order. Each of the three real-window tests builds its XSession from it. The helper itself is correct. The problem is that it is local to this file, so every other harness that needs an X session probably has to copy both the macro list and the argument order. A positional brace initializer gives no protection if someone swaps two paths.

I plan to move the construction onto the type as a static factory, XTools::fromBuild(), owned by the session code. Then the knowledge of which macros feed which field lives in one place. I considered keeping a free helper in a shared test header. I prefer the factory on XTools because it makes the build defaults part of the type's own interface. Plain construction with explicit paths stays available for callers that want something different. The factory still needs to be declared and defined alongside XTools. The build also has to pass the KORVU_* definitions to whatever target compiles that code, not only to this test, and that build wiring still needs a look.

In this file the work is mechanical. I delete tools() and have each XSession take XTools::fromBuild(). The within() helper and KORVU_BINARY usage stay as they are. The existing tests already cover it: if the factory maps a path to the wrong field, x.start() or the later xdotool/xwininfo steps fail at once. So I would rely on these three tests passing unchanged rather than add a new one.